When a tape row box in the rolling calculator silently drops a keystroke or a paste because the text would exceed the box's length, the user gets no feedback. Refused input should give the same warning sound the rest of the program gives for refusals, so nothing is lost unnoticed.

In CreateTapeRows each tape row box forwards textEdited to controller_->RowTextEdited and cursor moves to RowCaretMoved. But when QLineEdit itself refuses input, such as a key or paste that a full box cannot take, it emits inputRejected, and nothing listens to that. The input vanishes without a sound. Elsewhere in the program refusals are being routed through the prompt service's TellRefused, which sounds a warning and shows a message only when there is a reason. The tape's own notices in ShowTape already go that way.

So I connect inputRejected on each box to services_.prompt.TellRefused() with no reason. That gives the user a sound and no dialog, which suits a keystroke-level refusal. It also goes through the prompt service rather than calling QApplication::beep directly, so the test prompt can count it. For that I need the Prompt header. A test should fill a row box to its limit, type a further key, and check that the test prompt's Sounds() goes up by one and that no message is recorded.